The host integration feeds the effect one frame at a time, even through long stretches where no control moves and no event is due. Those stretches should go to the effect as whole runs, so it can process them faster, with output unchanged.

Today processFrames walks every frame of a host block. It reads each input sample into inputFrame, calls the effect per frame and advances the timing info. The effect can now report controlsSteady and take a processSteadyRun over whole-channel buffers. So between events, while its controls hold still, I want to hand it the stretch up to the next event offset, or to the block end, in one call. That call needs every output channel buffer present and no side-chain. For an output-only effect the input is silence, and missing input audio is also read as silence. I keep a per-channel runInput scratch, sized at allocateBlockBuffers like silentInput and discardOutput, and fill it through input.read. That keeps the existing fallback and output-only semantics instead of pointing at host buffers directly. A run longer than that scratch goes in pieces.

In the header I declare the helper and the buffer. The helper returns false without touching anything when the effect has no run path. Only the first piece can hit that case, so the caller falls back to frame by frame. Timing must still advance by the run length. Runs of a single frame are not worth it. A test should check that the chain gives the same output, to rounding, frame by frame and in steady runs across random block lengths, and that most frames actually go through runs.